When a device is destroyed while the asset-event thread is in the middle of a driver's Advise or Unadvise call, destruction stalls. The device's destructor clears its link to the thread, and that waits for the whole connect or disconnect request to finish, including the driver call. A driver that is slow or stuck inside that call therefore blocks the device's teardown. Clearing the link should return promptly no matter what the driver is doing. The device should then be able to go away, and the thread should still quit within its timeout.

The thread's window procedure currently runs the whole request inside `request->device->With(...)`. Connect and Disconnect get the live `CAutoDevice&` and call `sink->Advise(&device, *driver)` or `sink->Unadvise(&device, *driver)` while the link's lock is held, and `HandleCompletionCallback(0)` runs under the same lock. `DeviceLink::Clear()`, which the device's destructor calls, probably takes that lock too. So when a driver sits inside Advise or Unadvise, Clear has to wait for the driver. The driver is outside our control, and a device going away must not depend on it.

My fix is to touch the device only under the lock and to call the driver only outside it. In Connect I check for an existing target, build the sink, attach it to the device and set it as the target, all inside `With`. I then call `sink->Advise(*driver)` after the lock is released. That needs an Advise form that does not take the device and uses the one attached earlier, which the CAssetEvent code has to gain. In Disconnect I read the sink and the owner pointer under the lock, call Unadvise outside it, and then re-enter `With` to clear the target only if it is still that same sink. Another connect may have installed a new sink in between, and I must not wipe it. Completion stays under its own short `With`. One simpler option would be to hold the sink with a weak pointer and skip the lock, but then the device could be touched after it is freed.

There are edge cases. If Clear runs during the driver call, the later `With` calls should just not run their lambdas, so neither clearing the target nor completing touches a dead device. The owner pointer passed to Unadvise may dangle by then. The sink only uses it to compare against its own device, so that still needs checking in CAssetEvent. Exceptions still get swallowed, and the completion callback still fires.

For the test I need a driver that blocks inside the call. `CHeldAdviseObject` derives from `CAdviseOnlyObject` and holds in either Advise or Unadvise depending on a flag. It signals entry through one promise and waits on another for release. Each wait is bounded to ten seconds so that a regression fails instead of hanging. The test runs both variants. For Unadvise it first advises a sink and sets it on the device directly. It posts WM_ACP_CONNECT or WM_ACP_DISCONNECT with a shared `DeviceLink`, waits until the driver has entered the call, then runs `link->Clear()` on another thread and checks that it finishes within two seconds. Only then does it release the driver.

After release the test destroys the device and checks that `bQuit(QUIT_TIMEOUT)` succeeds. That shows the thread finishes the rest of the request against a cleared link without crashing or hanging. The new header for `CAssetEventThread` has to be included in the test file.